Many tests start child processes, and each one repeats its own process-creation boilerplate: its own startup block, its own writable copy of the command line, its own call. These should all start processes the same way, so any fix or change to how test children are launched is made once.

`RunChild` builds a quoted command line from `HostProgramPath(VARNHOLT_RUN_CHILD)`, the product, the chunk file and `how`. It fills a local `STARTUPINFOW` and calls `CreateProcessW` with no creation flags, passing `line.data()` as the writable buffer. If the start fails it returns 1000. Otherwise it closes the thread handle, waits up to 60000 ms, and reports the exit code, or 1001 if the wait does not end. The same few lines also appear in the other test helpers, some with `CREATE_SUSPENDED` and one with an explicit application name.

I want one shared starter in a header one level up, `StartTestProcess(commandLine, flags, &pi)`, and this file should use it like the others. I keep the return codes 1000 and 1001, the thread-handle close and the wait exactly as they are. Only the launch itself changes. The flags stay 0 here.

Probably nothing this file relies on moves out of the startup block, but I should confirm the helper keeps the handles in `pi`, because the caller closes and waits on them.

A test should pin down two things. A missing child program still gives 1000. A normal run still returns the child's real exit code.